The converter window ("Fichiers") still exposes handler names carried over from an older form, such as btnEnregClick and OpenChosenFile, and the round-trip tests are written against them. Its public operations should have plain names that say what they do: open a chosen file, and save. That way the tests, the benchmark driver and other callers read clearly and stay in step with the window's new API.

The converter window is being given readable member names. OpenChosenFile becomes openFile, btnEnregClick becomes save, miEnreg becomes saveAction, and ImageAff becomes pictureView. The round-trip tests call the old entry points in two places. One is converterSaveAsRkavCompressesWithoutTheDialog, which opens a bitmap and then saves through the dialog answer. The other is converterOpensRkavFilesDecompressed. Once the header changes, those calls stop compiling. So I rename them in step, the same way the converter, startup and benchmark callers are being renamed. I keep forwarding aliases out of the window, because leaving two names for one action would just carry the old ones forward.

Each renamed call is already followed by WaitForBackgroundWork in these tests. Opening and saving both finish in the background, and the assertions only make sense after that work ends. I check that support/background_work.h is included directly, since the test relies on that helper rather than getting it through another header. The tests' meaning stays the same. The .rkav save should still compress at once, both ways, with K = 2, to the target proposed by the save dialog. An .RKAV file opened in the converter should still bring up the visible decompression window. Any failure here would point to a rename mistake, not a change in behaviour.